Statements that run once per row, such as exports that insert or look up row after row, spend too much time on parameter handling. Each bind stores its value in a map node. Each bind by name on native SQL also builds uppercased copies of every parameter name it compares. I want binding and executing to cost no more than the work itself. Behaviour must stay as it is: ORA-01036 for an unknown name or position 0, ORA-01008 when a parameter is left unbound, case-insensitive names for native SQL, and the same values applied when a write has to go through the writer connection.

Today `SqlStatement` keeps its bound values in a `std::map<int, Value>` keyed by SQLite's parameter index. A first bind at a given index allocates a node, and re-binding the same index on the next row assigns into that node. `execute` decides whether everything is bound by comparing the map's size with `sqlite3_bind_parameter_count`. When a write is redone on the writer connection, the code walks the map and binds each entry onto the freshly prepared statement. For native statements, `parameterIndex` loops over the parameters and compares `upperAscii(n + 1)` with `upperAscii(name)`. That builds two temporary strings for every candidate, on every bind by name.

The parameter count is fixed once the statement is prepared. So I can size a `std::vector<std::optional<Value>>` in the constructor to that count plus one and index it directly by SQLite's index, with slot 0 unused. This also makes the completeness check exact. It becomes "no slot from 1 onward is empty" through `std::any_of`, where before it was a count comparison. The writer path walks indices from 1 and binds only the slots that hold a value, which matches what the map iteration did. I prefer the vector over keeping the map with a reserved-size trick, because the map can't avoid its per-node allocations.

An unknown name already gives 0 and reaches ORA-01036 through the index check. The vector write happens after `bindValue`, so an index beyond the count should be stopped there first. That probably happens because SQLite reports a range error, but I still need to check how `bindValue` handles that result. Otherwise the direct index would run past the vector. Rebinding after `running_` still goes through `reset()` first, unchanged.

For the name match I use a small case-folding comparison with `std::toupper` on unsigned chars. It walks both strings together and requires them to end at the same point, so "A" does not match "AB" in either direction. It still skips the prefix character by passing `n + 1`, as before. `<algorithm>` and `<optional>` need including. `std::toupper` comes from `<cctype>`, and I should check whether that header is already reached. If `upperAscii` has no other callers in this file afterwards, I can leave its declaration alone.

This goes together with remembering the results of deterministic routines, which relies on `Core::stateChanges` being bumped by `ALTER SESSION`, by `nls()` and by `setContext`. None of that touches this file. Tests should pin down several things. Binding native parameters by name in mixed case must still resolve. Executing with one parameter left unbound must raise ORA-01008, and binding all of them must succeed. Binding position 0 or an unknown name must give ORA-01036. Re-executing with new values must use the new values. A write that is redone on the writer must carry every bound value.